Saving settings rewrites the whole file from the objects this build knows, in registration order. Blocks for classes the build lacks are dropped, hand-written notes vanish, and the order the user kept is lost. Two saves within the same second also leave only one dated backup, so the older one is gone. On loading, a block that is cut short swallows the lines of the block after it. Saving should write each known object where the file already had it and keep every other block exactly as it stood. It should add missing objects at the end and keep one backup per save. Loading should skip and log a truncated block and still read the rest.

Today `Save` opens a fresh file and calls `WriteBlocks`, which writes every Cast member in registration order. It replaces the old file only once the new one is complete, and `KeepBackup` keeps a copy under `BackupName(localTime)`. Loading walks the file with `NextBlock`, which finds each start line and reads its header. It drives `CreateDynamicElements` first and `ReadBlocks` after that. Nothing records where a block ends or whether its section ever closed.

That one gap causes the loss. A block whose class is missing from this build has no Cast member, so the writer has nothing to emit for it and it disappears. So do comments, blank lines and the user's ordering. On the reading side, if a block's closing brace is missing, the reader simply continues into the next block's lines. The backup name carries only seconds. A second save in the same second therefore aims at the name the first backup already took, and the earlier backup should survive.

I would scan the file once into a list of blocks held as positions. Each block runs from its comment line, when one stands directly before the start line, up to the next block or the end of the file. It also records where its "class type" line is, the start line number counted from 1, its header fields, and whether its section closes before the next block begins. Load then creates dynamic elements and reads blocks from that list, skipping and logging any block that is not whole. Save reads the old text and the same list first. It walks the old blocks, writing a Cast member's current block in its place and copying every other block byte for byte from the old text. It then appends the members the file lacked, in registration order. I prefer this to streaming with `NextBlock`, because copying slices of the old text is the only way to keep Windows line ends, tabs, notes and trailing blank lines exactly as they were. I also prefer it to simply moving unknown blocks to the end, which would still reorder the file. If the old file cannot be read, Save should refuse rather than risk dropping blocks it could not see.

For backups I keep the existing name as copy 1 and add " (2)", " (3)" and so on when the name is taken. A finer timestamp would change a name users already recognise. `BackupName` gets a copy argument defaulting to 1, and `KeepBackup` tries increasing copies until the name is free.

There are edge cases to settle. A file with no blocks at all, like "old contents", must still save, with every member appended. A name that appears twice is loaded from both blocks in order, and I still need to decide how Save treats the second occurrence. The log line must name the block and its start line, e.g. "GameQuillmark::LoadSettings: Block <Static One> in line 2 is cut short, skipped". The header also changes: `Block` and `ScanBlocks` replace `BlockHeader` and `NextBlock`, and `ReadOldFile` is added.

The tests should cover four things. Two quick saves leave two backups, holding the original text and the first save's text. `BackupName(time, 2)` gives "settings2004-10-19 20-48-28 (2).txt". A mixed file round-trips with the unknown block untouched, known blocks rewritten in place with all their members, and a newly created element appended. A truncated static block leaves its default volume of 10, is logged, and the following `Knut` block still loads with strength 7.